Saving large documents is slow, and the conversion of UTF-16 text to the system's byte encoding on the write path is one of the costs. Make it faster, especially for plain ASCII text, without changing its output in any case: surrogate pairs, unpaired surrogates and empty input all included.

Today WideToSystem reserves only text.size() bytes. It then calls AppendUtf8 on the output for every code unit, including plain ASCII, and combines a valid high/low surrogate pair first. Any non-ASCII text outgrows that reservation and forces the string to reallocate, and the per-character call costs time on the common ASCII case. The rest of the write path is being tuned at the same time, with appends at the end of a memory stream, chunked indentation and escaping written straight to the stream, so this conversion should not become the bottleneck.

I will size the output once at three bytes per code unit and write through a pointer. A BMP unit needs at most three bytes, and a pair needs four bytes for two units. I assume a lone surrogate still encodes as three bytes, though that is worth confirming in AppendUtf8. After the loop I shrink the string to the bytes actually written. ASCII gets a direct store. Anything else still goes through AppendUtf8 into a small temporary, so the encoding of pairs and unpaired surrogates stays exactly as it is, rather than being rewritten here. Tests should cover empty input, pure ASCII, two- and three-byte characters, a valid pair, a high surrogate at the very end, a lone low surrogate, and an exact final length.